When a fixed-format report is tested on a profile whose results are missing, the message does not tell a profile that is simply too short for the results apart from one whose decomposition has not been computed yet. A user can't tell whether to compute first or give up on that profile. A profile too short should be named, with what it lacks, the length that needs, and its own length. A profile not yet computed should still be reported as not computed.

On the fixed report page, pressing cmxExlsTest with a profile selected whose results are absent ends with a single message and writes no workbook. I want that message to depend on why the results are absent. A profile of one sample has length 0 m, below the 0.25 m octave decomposition needs. The 10 m profile can be decomposed but is short of the 10.25 m that IRI needs at a 10 m evaluation length, set through txt_IRI評価値. Both should get "プロファイル「name」は短すぎるため、…できません。" followed by the needed length and the profile's own length. road1, which is long enough but not yet computed, keeps "…のプロファイル分解が計算されていません。". The lengths and wording should match what the template report and print preview already use when they name a chosen short profile, so one description of shortness probably serves all three and only the framing differs: here it is a single-profile sentence, not a "次のプロファイルは計算できませんでした" list.

The test uses addShortProfileSet, sets the evaluation length to 10, and runs three cases under SCOPED_TRACE. For each case it checks that the button is still enabled, so shortness isn't hidden by disabling it. It also checks that exactly one message appears with the exact text, and that no output is left in core::gAppPath.